Today the engine builds every string itself: it glues the player's name onto messages, and it composes the full result-window texts even when no window will show them, as during headless self-play. The port should get the name and the text apart, and get the result window kind plus the game state, so only a window that actually displays results builds their texts.

Right now Engine::sayToPlayer assigns the player name into composed_, appends the text, and passes the whole string to setMessage. PlayerSelects7Dominos does the same by hand, and playerDrawForFirstPlay concatenates PlayerName itself. CheckForWin and gameEnd call resultTexts before showResultWindow, so every round end pays for formatting, even with recording off in SelfPlay. I am changing WindowPort to setMessage(name, text) and showResultWindow(ResultWindow, const GameState&), with GameState forward-declared in the port header. say passes an empty name.

This fake window has to follow. Its setMessage assigns the name, appends the text, and records the joined string. That keeps the recorded messages equal to what tests expect now. showResultWindow builds texts only when recording. onResultWindow now takes just the ResultWindow, because SelfPlay and ComputerTurn only check which window appeared. frmDominos runs gameText on the name and on the text separately. Tests should pin the exact joined message for named and unnamed calls, and which result window fires.